Many window tests repeat the same steps: fill in the sweep fields, click the run button and, usually, wait for the sweep to finish. Each test also wraps every start, stop and steps value in QStringLiteral. This makes the tests long and buries what each one checks. I want the tests' sweep setup to fit on one readable line, both for tests that wait for the end and for tests that act while the sweep is still running. No test should change what it checks or how it behaves.

The Bench test fixture has a setSweep that fills the start, stop and steps fields. It also has waitForSweepEnd, which polls with a QElapsedTimer up to sweepTimeoutMs by default and returns a bool. Tests such as failedMeasurementEndsTheSweepSafely, complaintFromTheSourceEndsTheSweep, savesWhereverTheUserChose and exportsCsvAndChartFromTheWindow all repeat the same three lines: setSweep, bench.vc().ivRun->click(), then QVERIFY(bench.waitForSweepEnd()). windowStaysLiveWhileTheMeterThinks and closingDuringSweepSwitchesTheOutputOff repeat the first two and then work against a running sweep. Every call spells each value as QStringLiteral, which is most of the text on those lines.

I plan two small helpers on Bench. startSweep fills the fields through setSweep and clicks ivRun. sweep calls startSweep and returns waitForSweepEnd(). sweep passes the bool back rather than asserting inside, because QVERIFY has to be in the test function so a failure reports the test's own line and returns from it. Building sweep on startSweep keeps one place that knows how a run is started. An optional timeout on sweep is possible, but every current caller uses the default, so I leave it out.

I also want to drop QStringLiteral at these call sites and pass plain literals, relying on the implicit const char* to QString conversion. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build settings before I rely on it. A literal built at run time costs nothing that matters in a test. I leave QStringLiteral alone where it is used for other things, such as ivLimit's text or file paths, to keep the change focused.

Not every test fits the helpers. sweepSendsItsCommandsInOrder changes drainSensitivity and starts a StdoutCapture between setSweep and the click, so it keeps setSweep and clicks by hand. sweepFieldsComeBackAtTheNextStart never runs a sweep, so it keeps setSweep. restartDuringSweepStartsClean and stopSwitchesTheOutputOff already hold a ViewController reference and click ivRun through it. They could use startSweep, but I leave them as they are and only shorten their literals. That keeps the rewrite minimal, and their order of actions stays readable as it is.

There is one subtle ordering point. windowStaysLiveWhileTheMeterThinks and closingDuringSweepSwitchesTheOutputOff must get control back right after the click, before any wait, because their checks depend on timing while a reading is under way. startSweep does not wait, so that stays the same. For the tests that move to sweep or startSweep, the fake's settings, such as setMeterReply, setSettingReply and setMeasureDelay, are still applied before the sweep starts, so the order of events matches what they do today.

No new test is needed, since this only restructures existing tests. The check is that all of them still compile and pass with the same assertions. In particular, the point lists and status texts in the failure tests must be unchanged, the timing tests must still see a live window, and the output-off tests must still pass. A failed wait inside sweep should still show up as a QVERIFY failure in the calling test.